When an SMS path keeps failing, each provider today applies its own drop rule. Once its failures pass the configured maximum, it throws away every queued and in-flight SMS, so those alarms are never delivered, even when another path could carry them. A failed attempt on one path should instead hand the records back to the router. The router should then decide, in one place for every path, how long the path pauses, how many failures in a row put it down, and where each record goes next. Alarms must not be lost because a single gateway went bad.

Right now a failed send in BasicSmsRestProvider, whether from a reply timeout in waitReply or a gateway error code in commitRestReply, calls m_messages.retryBatch. That reports each record as retrying and requeues the batch behind whatever arrived meanwhile. It then bumps m_failures and sets m_pause. While paused, idleTick checks whether m_failures exceeds ParamMaxFailures, and if so calls dropAll and logs a warning about the SMS lost. PROV_Modem has the same logic in stateIdle. The cause of the loss is that the provider decides alone that the records are dead, and the router only hears OutcomeDropped.

I want the provider to stop judging. On failure it calls failBatch with the reason, how long ago the attempt began (nowMs() - m_lastSmsRequest) and the retry pause in milliseconds. The queue tells the sink once that the path failed. Every tracked record then ends as OutcomePathFailed and goes back to the router, which owns pausing, counting failures in a row (the default limit is probably only for providers that name none) and rerouting. Keeping retryBatch while letting the router count drops would leave two owners of the same record, so the drop rule in idleTick goes entirely. There is one edge case: an SMS queued without a host id has nobody to take it back, so it still requeues locally. The m_withdrawnInFlight bookkeeping also becomes unnecessary, because a withdrawn in-flight record now simply ends by that attempt's outcome.

The local pause and m_failures stay, and a success still resets m_failures. The comment about consecutive failures moves to the router's delivered(). Tests should pin these down: a failure reports the path failure once and ends each tracked record as path-failed; untracked SMS are requeued; and repeated failures never drop the queue inside the provider.